When a large document is wrapping in the background and the user switches to another tab, the status bar reports the wrap as done with "Done!", even though it is still running. The progress should hide while another tab is shown and come back when the user returns to the wrapping document.

Today EditorViews keeps a single m_watched view. reportWrapping looks at m_current. If that is not the watched view, it treats the line count as wrapped, stops the watch, clears m_watched and emits wrapProgress(100). The status bar then shows "Done!" for a wrap that is still going on, and that view is no longer tracked when the user comes back to it. I want to track a set of wrapping views instead. When the shown view is not in the set, the watch stops and a separate signal tells the ViewController to hide the progress bar without the done message. When display shows a view while any wrap is pending, it restarts the watch, so the progress reappears for a returning view. forgetView must drop closed views from the set.

The test should wrap a large file, switch to the next document, and check that the progress bar hides and the message is not "Done!". It should then switch back and check that the progress returns and finishes with "Done!".